Today the precise synthesis can only make tones at 96000 or 44100 samples per second. Users want the other common rates too: 48, 88.2, 176.4 and 192 kHz. That way files match their projects, and playback can run at the output's own rate without the server resampling.

Today a ToneRequest carries only a quality. Every place that needs the wave format builds one by hand from the quality, which pins the rate to 96 kHz or 44.1 kHz. ParseToneSet and the calibration text in ChannelLevelText both do this. The parse side also sets the wide-sample kind from the resolution without checking precise. I want the header to gain a sampleRate field, where 0 means the quality's rate, and a Format() method. Then the format is worked out in one place. It sets the rate and the 24-bit or float wide kind only under precise synthesis. That is better than keeping the hand-built copies and patching each one.

The field flows through ApplyTo into TToneGen::SetSampleRate. On the command line, --rate 44100 still maps to the low quality. A rate that the classic synthesis also plays should leave sampleRate at 0, so classic output and stored layouts stay as they are. Tests should pin down a few things: Format() at each rate, classic requests ignoring sampleRate, and 24-bit classic requests no longer getting a wide format.